The Wine serial-port test harness cannot test how the Windows updater behaves when the Windows session ends in the middle of a firmware write. A real user may log off or shut down while an update is running. The program should refuse a polite request to end the session. When the end is forced, it should leave a history record that shows the run was cancelled. Neither behaviour is checked today. The harness needs a way to end the session at a reliable moment during a write, and to check the outcome of the last history record afterwards.

Today the harness starts a pipette simulator, points the COM link at it, and runs the Windows command with RunChild under a time limit. It requires an exact exit status: 0 normally, or kExitNoUpdateData when refusal is expected. The only history check it can make is CheckVerifiedHistory. It has no way to act on the host while the program is mid-update, and no way to assert on a record's outcome in general.

The timing is the hard part. Ending the session "at some point" would give flaky runs. The simulator now offers SetWriteHold, a callback that runs on the worker thread after a WriteMemory block is acknowledged and before its answer goes out. I can do the session-ending work inside that callback. The device keeps holding the answer, so the program is certainly inside a write, waiting on the port. The hold must stay within the host's answer time-out, which the simulator header gives as 10 s for the updater.

I'll add a SessionEnder class that acts only on the first write, using an atomic exchange. In the refused case it runs wineboot --end-session through the same run script (Command[0]) and keeps the result. wineboot exits with 1 when a program refused, so Problem() requires exactly 1. The forced case is subtler. session-end.exe sends WM_ENDSESSION to the program's windows of the given class, and the program's handler then waits. The held answer must go out as soon as that message has been sent, so the run can reach its next check point and write its record. So I start the helper on a thread and read its standard output line by line through the new onLine parameter of RunChild. The hold waits on a condition variable until the helper prints "sent" or ends, capped at 60 seconds. I join that thread in Problem() and in the destructor. A forced end may kill the process before or after its own exit, so its status cannot be trusted. I'll add a kAnyStatus sentinel that RunCommand skips, and let the record decide.

For the record, the new --history and --expect-outcome options must be given together. Before the run I delete the history file, so only this run's record counts. After the run, CheckOutcome reads the last line and looks for "outcome":"WORD". It is a plain substring check, which matches how the verified-history check already works on that format. Parse also has to validate the new options: --end-session is empty, "refused", or "forced", and "forced" needs both --session-end-program and --window-class. The usage text grows to match.

Edge cases: if the run never writes a block, Problem() must say so instead of passing silently. If the helper never starts or times out, that is a failure too. After RunCommand I clear the write hold, so later simulator activity cannot call into a SessionEnder that is finishing. The hold callback captures the ender by reference, and the ender outlives the run.

Elsewhere, the Win32 whole-run test now reads VELTRIN_TEST_HISTORY into the window's HistoryFile. It also gains a RunUntilTheSessionEnds case, which fails if the run ends without the session ending. The harness drives that case with "forced" and expects "cancelled". The command-line updater, driven with "refused", should still end with "success". Those two pairings are what the tests should pin down.